Opening and saving recorder archives can fail in ways the user can't see. Opening a named pipe hangs. The reason printed for a failed open is guessed afterwards by looking at the path again, which can be wrong. A file shorter than an archive can still pass the image-sum check on its zero padding. Saving replaces a symbolic link instead of the file it points to, drops the target's permissions and owner, and quietly overwrites write-protected files. It can also leave a stray temporary file behind. Opens should report the real cause and refuse non-files without waiting. Saves should respect the target and survive a crash.

Today ReadImageFile takes a path and an image. It reads at most 8,421,596 bytes in 1 MiB parts and zero-fills past the end of a shorter file. It reports a status, a size said to come "from the file system", a form and a 32-bit imageSum. CannotOpen means only "not a readable file", and no cause travels with it. SaveArchive writes a temporary file in the target's folder, flushes it and renames it over the target. The command line builds its open-failure reason by asking QFileInfo about the path after the read has already failed.

Several problems follow from that. Opening a FIFO by name blocks until a writer appears. A size taken from the path and bytes taken from a descriptor can describe two different files if the name is swapped between the two calls. A reason found by re-inspecting the path describes whatever sits there now, not what the open actually hit. The zero padding also makes a short file look like a full image. Its sum is computed over bytes that were never in the file, so a match would accept something that is not an archive.

On the read side, I open the name, then ask that one descriptor what it is. Anything but a regular file is refused, and the open must not wait on a pipe. Size and bytes both come from that descriptor. ReadResult gains an `error` field holding the errno of the call that failed. For pipes, devices and sockets I use kNotRegularFile, which is -1 because errno values are positive. A folder keeps EISDIR, the same answer a read would give. imageSum becomes an optional, empty when the file ends before a whole archive. A sentinel inside the uint32 range would be one more value that could collide, and the optional says "no sum can accept this" directly. For the swap test I add an `afterOpen` callback that runs right after the open and before anything is asked of the descriptor. The command line then maps `error` to text instead of probing the path.

On the save side, renaming over the target replaces a symlink, resets the mode and ignores write protection. I write to an unnamed file in the folder of the file the target resolves to, following the link and keeping it. I flush the file, then give it the name, then flush the folder. An existing target must be a regular file, the user must be allowed to write it, and it must carry at least one write bit. An access check alone would let the superuser through, so the missing write bit has to be checked on its own. The new archive keeps the target's permissions, and its owner where the process may set it. Where the file system has no unnamed files, I fall back to the single fixed name kSaveTemporaryName. Because the name is fixed, the next save can remove what a killed save left behind. SaveTemporaryPath exposes that location, which the command line's signal handler probably needs in order to unlink it.

One edge case needs documenting. If only the final folder flush fails, the target has already been replaced even though the status is CannotWrite, so the CannotWrite comment must say so.

Tests should pin these down:
- A name swapped inside `afterOpen` still yields the size and bytes of the file that was opened.
- A FIFO returns CannotOpen with kNotRegularFile at once, and a folder gives EISDIR.
- A short file has no imageSum.
- A save through a symlink keeps the link and updates the file it points to.
- The target's mode survives a save.
- A target with no write bits is refused.
- A leftover temporary file is cleared by the next save.